Two gaps in how we read video files. First, there is no way to ask which frame is on screen at a given time. The editor needs this to keep the playhead where a seek sent it when the player reports an earlier frame's start, and it has to hold for files with out-of-order frames and uneven frame times. Second, a Matroska file written to a pipe has no length in its header, so we get no duration for it. Such a file should be measured by reading it, and that reading should stop, with no result, once nobody wants it any more.

The media probe describes a file and gives its duration, but it cannot answer "what frame is showing at t seconds". The editor's playhead handling now depends on that answer. A seek to 2.003 s at 30 fps shows the frame that starts at 2.0. The player reports 2.0, and the editor has to see that this is still the frame it asked for. The probe also takes the length from the header or the streams. A Matroska file piped out of ffmpeg has neither, so its duration comes back empty. The loader has begun passing a "still wanted" callback to its probe, so a long measuring read can be abandoned when a newer load or a reset replaces it.

The code invites a shortcut for the frame lookup: take the frame rate and compute floor(t·fps)/fps. That is wrong for clips whose frames start at uneven times. It is also tempting to seek and take the first decoded timestamp, but with B-frames the storage order differs from showing order, so the first packet read is not the frame on screen. The lookup has to gather the real presentation start times and return the last one at or before the asked time. It takes a MediaInput and a stream index so it reuses the already opened file rather than reopening it. For the length, I fall back to reading packets to the end, checking the callback as I go, and return no duration if the callback says the caller no longer wants the result.

The edge cases are these. Any time before the first frame must give nothing, and so must NaN. A time just after a frame starts and a time just before the next one starts must both give that frame. The last frame has no successor, so I treat it as lasting to the frame's start plus one second in the test. A cancelled read must not return a partial length that looks real.

The tests cover both an even 25 fps H.264 clip and an uneven one, cross-checked against ffprobe's own frame start times. For each frame I probe its start, 0.4 ms after the start, the midpoint, and 0.4 ms before the next frame, and I compare within 1e-6 because ffprobe prints microseconds. I also check that there are at least 48 frames so the two-second clips really were read. For the piped file, the test first confirms that ffprobe finds no duration in its format section. Then it expects a measured length near 2.0 s, within 0.1, and expects nothing when the callback always answers true.

Beyond the probe itself, the test support probably needs a way to make the uneven clip and to list frame times. The file also needs MediaInput.h and cmath for std::nan. The loader tests alongside check that the callback turns false for superseded, reset or orphaned loads.